Producing a k-mer profile is slow for long k, especially with the Markov measure: every call rewrites all 4^k values and walks the counted keys more than once, even though only a few values change between samples. I want the profile step to touch only the keys that change. The results must stay identical bit for bit to the slow, literal reference count. That reference currently lives privately inside one test, so benchmarks and other tests cannot check their results against it. It should be reachable from all of them.

Today `treeprint` zero-fills `values` across all `tree.keys` entries and clears and refills `keys`. With the Markov measure it walks the touched bitmap twice through `forTouched`: once to add counts into `prefixOcc` and `suffixOcc`, and once to compute the values. The reference the test compares against is `LiteralTree`. It sits in the test's anonymous namespace, builds a byte-ordered binary search tree of every k-mer, and for the Markov case scans every node at every position. Because nothing outside that file can use it, a benchmark or a second test cannot confirm that a faster path agrees with it.

The speed-up I have in mind keeps the previous profile's key list. It zeroes only those entries, turns the bitmap into an ascending `touchedKeys` list while clearing the bitmap words, and computes Markov values over that list. The occurrence counters get reset per listed key, not wholesale. Small count-over-divisor quotients can come from a table filled with the same double division, so the values stay identical. This rests on the caller's `values` really holding the profile described by `keys`, with zeros everywhere else. The pool comment needs to say that only the builders write profiles. The `zerotree` comment also needs a fix, since counts now accumulate from one reset to the next.

Bit-for-bit agreement is the whole point, so I want the same literal reference to back the unit test and anything that measures the new path. I am moving `LiteralTree` unchanged into a shared header under `testing`, and the test will refer to it as `testing::LiteralTree`. Copying it into each consumer would let the copies drift, and a reference that drifts is worthless. I am keeping the class as it is, including its strcmp prefix and suffix scan, because its value lies in being obviously literal.

The edge cases are mostly about reuse. A row profiled twice has to clear the old non-zero keys before writing the new ones. An empty previous key list has to work. A key can be touched in one sample and not the next. The rebuild test currently checks `tree.count.size()` against 64. That ties it to how the count vector is sized, and that sizing may not stay equal to the key count as the counters change. The test cares that rebuilding with k = 3 still yields 64 keys, so I am making it check `tree.keys`.

The existing test already pins the essential thing. For every k up to `kMaxTupleSize` and every measure, it checks that the profile matches the literal tree bit for bit. It also checks that pool rows keep their start element and that rebuilding changes nothing. I will make sure the cases exercise repeated profiling into the same state, since the new incremental clearing is where a stale value would show up.